Several benchmarks each publish the same set of counters: rows, bare and shown CPU time per iteration, the ratio of shown to bare, and peak memory. Each one writes these out in its own copy. The copies could drift apart, and their key order already differs between benchmarks. There should be one shared way to report them, so every benchmark reports the same thing.

Today the statistics benchmarks have a file-local `report(state, bare, shown, rows)` that sets rows, bare_cpu_ms, shown_cpu_ms, x_bare and peak_MB. The picker benchmarks (PickerKeystroke, PickerTypedCode) set the same five counters by hand, in a different order. All of them compute the same values: totals are divided by `state.iterations()`, x_bare is guarded by `bare > 0`, and peak_MB comes from `peakMb()`. That duplication is the need. I am moving the helper into the shared bench utility next to `cpuMs` and `peakMb`. It gets a more specific name, `reportAgainstBare`, because a bare `report` in a shared place says too little. This means including the benchmark header in that utility and declaring the function in benchutil.h.

The callers change to match. The statistics ones rename their call. The picker ones replace their hand-written lines. PickerTypedCode still adds its extra whole_search_cpu_ms counter after the shared call, so nothing it reports is lost. A test should check that each benchmark still reports all five counters with the same values as before, and that x_bare comes out as 0 when bare is 0.